Compressing a large stream allocates a fresh output buffer for every chunk, and only sometimes reuses an input buffer. Large allocations are mapped and faulted in again each time, which costs throughput. Per-chunk buffers should be reused once a chunk is sent, without changing the compressed output.

Today `submit` builds a new `Job` with `make_shared` for every chunk. `compress` then resizes its `std::string output` to `deflateBound` plus 16, which means a new large block, zero-filled, on every chunk. `drain` passes input capacity back to `pending_` only when it is larger, and lets the output buffer go. I will keep sent jobs in a `spare_` vector and hold output as a `unique_ptr<char[]>` with separate capacity and size. It grows only when the bound exceeds the current capacity and is never zero-filled. The sink receives a `string_view` over `outputSize` bytes.

`submit` must call `drain` first, so a job just sent is available for reuse. A reused job needs `done` reset and `input` cleared before the swap, and `pending_` should be reserved when it comes back small. `spare_` is probably touched only from the submitting thread, which needs a check. A failed job is rethrown before it is recycled. Tests should confirm that output bytes, CRC and totals are unchanged over many chunks, including a final chunk larger than earlier ones.